The WLS, DAE and NR solvers each carry their own copy of the same bookkeeping. That covers taking over the results of a compile: the model attributes, a sub-model's copied parameters, the post-processing flags, the time-parameter indices, the count checks and the Jacobian non-zero count. It also covers the refusal of a model document with "Cannot read the data..". WLS and DAE also keep private look-alike helpers for the size of a step component. The copies have begun to drift, for example std::abs against std::fabs. I want one shared behaviour so that a fix made in one place applies to every solver kind, with no visible change in results or error messages.

WLSSolver::readModel runs the WLS evaluator compile and then copies a block from NRSolver::readModel almost word for word. The block calls readCommonModelAttribs, sets copy parameters for a SubModel, takes the iter/base post-proc flags and the T and deltaT indices from the data, asserts _nVars and _nParams against the compiler, and stores the Jacobian NNZ. WLSSolver::init for a document does refuseSecondLoad, keeps the source kind, writes "Cannot read the data.." at SolutionLocation::Other and returns false. DAESolver has the same copies plus the allocSpace failure path with "Missing initial values..". The precision in applyStep comes from a local stepMagnitude using std::abs, while the DAE file has its own magnitude using std::fabs.

I want to pull these out into the NRSolver base as protected members: adoptCompile for the compile bookkeeping, allocAfterLoad for the allocation message, and refuseDocument taking the location. The location has to be a parameter because NR writes ReadModel and WLS/DAE write Other, so a single hard-coded intro would change messages. NR's eps override stays in NRSolver::readModel after adoptCompile, since WLS never read eps and moving it would change WLS behaviour. The magnitude helper goes into the shared type-trait header next to realOf, which also needs <algorithm> for std::max. For doubles std::abs and std::fabs agree, so replacing stepMagnitude does not change the precision value.

WLS keeps setting _nMeasEqs itself, and DAE keeps _intMethod and _constJacobian. Tests should check three things. A WLS and a DAE document load should each still fail with the Other intro and the same text, and an NR document load should still use ReadModel. A sub-model load should still carry its copy parameters. The applyStep precision should be the same in the real and the complex build.